The Chinese-report test in this file defines its own translator subclass with a hard-coded table of CPdf report texts. It installs that translator by hand and removes it by hand around writing the PDF. Another test file now needs the same kind of catalogue-backed translation for Chinese and Japanese templates. Copying the translator class into each test would be wasteful. The test should use the fixture's shared report-texts translator and keep only its own table of Chinese strings. Installing and removing the translator should follow the lifetime of an object, so it cannot be left installed by mistake.

Today chineseFontsAndLabels builds a local ChineseReportTexts, which is a QTranslator. Its translate override answers only for the "CPdf" context and looks each source text up in a static QHash. The test calls QCoreApplication::installTranslator before writing the report and removeTranslator afterwards. The fixture header is taking on a ReportTexts class that does the same thing: it holds a QHash, filters on "CPdf", and installs itself in its constructor and removes itself in its destructor. The page-record tests already build Chinese and Japanese catalogues with it. Keeping a private copy here would duplicate that class and risk drifting from it.

So I move the strings into a namespace-level const QHash, kChineseTexts, and drop the class. The test then creates the translator with std::make_unique<ReportTexts>(kChineseTexts), which means <memory> replaces <QTranslator> in the includes. The translator is still removed right after WriteReport and before the QVERIFY checks. I do that by calling texts.reset() at the point where removeTranslator used to be. I could let the unique_ptr go out of scope at the end of the function instead. But a failing QVERIFY returns early, and I want the removal point to stay exactly where it was so that nothing after the write runs with the translator installed. The early-return case is also covered, because the destructor removes the translator on every path. That is no worse than the manual pair, whose stack-local translator was removed by QTranslator's own destructor if anything returned between the two calls.

The table contents stay the same, including the long TakLcd sentence and the traceability sentence. The traceability string must still match byte for byte what CPdf passes to tr. CPdf now routes that text through TraceabilityText and kTraceability. The other test keys on CPdf::kTraceability, but here I keep the literal string. That is fine only while the constant holds the same text, which is probably worth checking.

The test's assertions stay as they are: the written flag, the qpdf check, and the fonts and labels read back from the PDF. What the test should keep pinning down is that the Chinese strings reach the PDF through the translator while it is installed, and that the translator is gone before the assertions run.